Item names inside a package, and the messages that quote them, are printed to the terminal exactly as stored. A hostile name can hold escape or bell bytes that retitle or clear the terminal, and a line break that splits a listing line in two. Every place the tool prints a name or a message should show control bytes visibly, as \xNN, and keep each output line on one line.

In this console class, `shown` builds "root\" plus the stored path. The directory listing prints `storedName` of each child as it is. `find` prints `storedName(path)` raw, and the info command prints `status.message` unfiltered. The root cause is that nothing here escapes bytes below 0x20 or 0x7F. Other parts of the tool handle these bytes in their own ad hoc ways: the job runner flattens CR, LF and tab to spaces, and `unlistable` rewrites only CR and LF as <CR>/<LF>. I want one shared `printable` helper that turns every control byte into \xNN, and every output path should go through it.

In `dir`, the wildcard filter must still match against the raw stored name, so I escape only after the filter check, just before printing. In `find` I escape the path after `storedName` and still match on the raw name. `shown` wraps the whole "root\" + stored string. `lookUp` and `stored` stay raw because they address items, not display. In the other files, `shownName`, `fail`, warnings and per-file extract errors take the same treatment. The listability check has to test the raw name, because `path` is now escaped and would no longer contain a line break. A test should build a package with an escape-laden name and a CRLF name, then run `dir`, `find`, `info` and `cd` against it. It should expect \x1B, \x07 and \x7F in the output and no raw control bytes.